Callers that only need a table creator for a database type currently go through the application-layer object factory, and several low-level headers (exceptions, table info, object factory) live in the app or table folders. The goal is for creators to be obtained from the table-creator side itself, with shared headers placed in core/db/platform, so table code no longer depends on the app layer.

Right now TCreateDestTableCommand::Create gets its creator from TDBObjectFactory::NewTableCreator(destDatabase->DBType()). It then gives that creator the destination's SqlExecutor. It includes app/UDBObjectFactory.h, app/UExceptions.h and table/UTableInfo.h. So a table command reaches up into the app layer for something that only depends on a type key. I want the lookup to belong to TTableCreator, as TTableCreator::ForDBType. The factory still supplies DBType and SqlExecutor, but creator selection becomes the creator hierarchy's own registry. Keeping a forwarding static on TDBObjectFactory would leave the layering backwards.

Every caller has to move together. That includes TDestTableCreator, TNewTableCreator, TDBObjectView, the map controller and the tests. The include paths also change: core/UExceptions.h, db/UDBObjectFactory.h and db/UTableInfo.h. The registry test should still show that "MsSql" and "SQL Server" both give TMsSqlTableCreator and "Sqlite" gives TSqliteTableCreator. It should also show that "Oracle" still throws an Exception with the same message.